The Transform batch tool identifies its grid columns with bare integers: 1 for the input coverage, 2 for the output coverage, 3 for the transformation choice. These numbers are repeated in the tool spec, the field bindings, the option-button click handlers and the validation routines. Nothing ties them together, so a typo or a reordering can quietly send a value to the wrong column. The same pattern shows up in the other batch tools. The form should refer to its columns by name and use one definition for each, with no change in what the form does.

Today frmTransform uses the literal 2 for the output column in five places: TransformSpec sets `s.outputColumn = 2`, the txtOutCov binding uses 2, CheckField and CheckCells each compare against 2, and the ValidateInputDatasetCells call inside CheckCells passes 2. Column 1 appears in the input binding and in both check routines. Column 3 appears in the transformation binding and in the click lambda on each of the three option buttons, which writes TransformationWord() to it. CheckField and CheckCells take a plain int and compare it against 1 and 2. Nothing in the type system links these sites, so if one changes and another is missed, the grid and the dialog drift apart without any error.

I am giving the form named column constants, kInputColumn, kOutputColumn and kTransformationColumn, declared on frmTransform itself. TransformSpec is a free function that runs before the form exists, and it reads `frmTransform::kOutputColumn`, so the constant has to be reachable through the class name. Clean, CreateCogoCovers and Dissolve are being converted the same way, each with its own per-form names. The alternative is one shared enum of column numbers, but that does not fit: column 3 is the transformation choice here, the dangle tolerance in Clean, and the curve item in the Cogo form. Per-form names say what each column holds.

The CheckField and CheckCells overrides change their parameter from int to GridColumn so the signatures stay in step with the base class, which probably changes at the same time. I still need to confirm that the constants convert cleanly wherever they meet an int. That includes `s.outputColumn`, the ValidateInputDatasetCells argument, BindTextField, BindChoiceField and WriteField. If GridColumn turns out to be a scoped enum, some of those calls will need a look.

Behaviour must stay exactly as it is. The values stay 1, 2 and 3. Input is still checked leniently as a Coverage, and output strictly as a Tic. SetOutputBrowseTip still runs only after the output check succeeds, and any other column still returns true. The longer CheckCells call wraps across lines, but its arguments and their order are unchanged.

A test should pin down that the spec's output column matches the column txtOutCov is bound to. It should also check that clicking each transformation option writes the matching word into column 3, that an invalid entry in output cells is refused through the strict Tic check, and that columns outside the three known ones are accepted without any check.